The rule for which characters are stripped from an amount's text (",", "$", "%" and the blank) is private to the implementation of RemoveCurrencyChars. Other amount-handling code needs exactly the same set, and it should not keep its own copy that could drift.

Right now RemoveCurrencyChars compacts the text in place, testing each byte with a file-local isRemovable in the anonymous namespace. I want an amount reader that skips those characters while copying into a small stack buffer. It would fall back to a cleaned string copy only when the text is too long. That reader must agree exactly with RemoveCurrencyChars about what is dropped. So the predicate moves into the header as an inline IsCurrencyChar, placed beside the declaration that documents the same four characters, and the local helper goes away. Duplicating the comparison in the new code would be simpler, but the two copies could quietly diverge. Always cleaning a copy first would cost an allocation for every amount.

The in-place behaviour must not change. A tab is not removed, and a NUL is kept like any other character. The body still pads with NULs so the text keeps its length. I should check that this file includes the header that now holds the predicate; it probably does already, since that header declares RemoveCurrencyChars. Tests should pin down that each of the four characters is removed, that tabs and other characters survive, and that the padding length is right. They should also check that the buffered reader and a RemoveCurrencyChars-then-read path give the same result, including for text longer than the buffer.